The main window is only a placeholder today. It holds a project reference, has a title, and is fixed at 800×600. It shows no overview inputs and no storey weights. It does not load the stored preferences or the new-project defaults. It does not bring up the tool windows, and they do not hide when it is minimised or return when it is restored. Closing it does not ask about unsaved work, store its position, or end the program. The window should be the real main window, so that startup, the command-line file and exit behave as users expect.

At present the constructor takes a project and an optional parent, sets the Japanese title, and resizes to a fixed 800×600. Nothing else happens. There are no tabs, no preference reading, and no interaction with the other program windows. The startup code that is coming wants to build the window from the project, the settings store and the set of program windows. It then wants to call a load step and optionally open a file from the command line. None of that is possible with the current signature.

The constructor will take the project, a Settings_Store and the Program_Windows set. It is created with no parent and with window flags for a title bar, a system menu, minimise and close, so it cannot be maximised. The overview inputs supply two tab pages and a weights panel. I place these in a QTabWidget named SSTab1, with empty pages for the module, wall and floor settings, and put the weights under the tabs. The initial size comes from a design size in twips converted with To_Pixels, widened to the minimum size hint so that content never gets clipped.

Form_Load reads the task-view preference and records the Windows version only when that preference is on. It then runs Init_Data and sets the hardware-symbol and wall-symbol strings and the current column and wall types. If full-window dragging is off, it forces the size check to 2 and disables that control. It also clears Koushin_Flag so the project starts unmodified, shows form1, edit_screen and edit_jiku, and applies the stored size-on value. File_Load strips the quote characters that shells leave around paths, then calls the injected loader. The reader and writer live elsewhere, so file_load and file_save are std::function members that do nothing until startup gives them, and saving counts as failed in that case. end_program defaults to QCoreApplication::quit but stays replaceable, so tests can close the window without quitting.

Minimise and restore both go through Form_Resize. When the window is minimised it sets Hide_State to 2 and hides the tool windows. When it is visible it sets Hide_State to 0 and shows them again, with the backdrop only when Back_Palet is 1. The isVisible guard matters because resize events arrive before the first show. I trigger Form_Resize from changeEvent on a window-state change, and from showEvent and resizeEvent. Timer1 starts at 300 ms on the first activation and returns early below Windows 8 (6.2). Following the desktops goes no further yet.

closeEvent runs Ask_Before_Exit with a save callback. If the user cancels, the event is ignored and everything stays as it was. Otherwise the tool windows unload, the main window's settings are stored with its minimised state and its left and top in twips, the event is accepted, and end_program runs. I order it this way so a cancelled close changes nothing.

The header also changes: the new constructor, the destructor, accessors for the overview, the tabs, the timer and the Chk_Size_Enabled state, and the event overrides. Q_OBJECT comes out because the window declares no signals or slots. Tests should cover several things. Form_Load should leave Koushin_Flag at 0 and show the three tool windows. File_Load should remove the quotes and be harmless with no loader. Minimise and restore should set Hide_State to 2 and 0 and hide or show the windows. A cancelled close should neither store settings nor call end_program, and an accepted close should do both.